Several generators render their output into a byte array with the same copied QBuffer and BufferedWriter setup. The copies have already drifted: one scopes the writer in a block and others don't. I want a single shared way to collect a generator's output in memory, for small outputs and tests.

Today NewJob::bytes, NewNumber::text and NewVariableInt::text each build a QByteArray, wrap it in a QBuffer opened WriteOnly, put a BufferedWriter with a 1 << 16 capacity on top, run their writer, flush and return the array. NewJob puts the writer in its own block and the other two don't. It works either way because flush runs before the return, but the copies are already diverging. I'll add a static helper on BufferedWriter. It takes a std::function that receives the writer, and it keeps the scoped block so the writer is gone before the result is returned. A std::function costs little here because it is called once per collection. It also keeps the header free of templates, and the header only needs <functional>.

Each caller becomes a one-line lambda. NewJob captures this and the text functions capture by reference. Their QBuffer includes move into the BufferedWriter source. A test should check that collect returns exactly the bytes written, including output larger than 64 KiB and empty output. It should also check that the text functions still produce the same bytes.